Drawn frames can show pixels left over from an earlier frame, or garbage, wherever the scaler does not write a pixel. Every part of the picture area should be either the new frame or black, never stale content. Every frame should also reach the device by the same single route, so draws behave and count alike.

Right now DrawPlanes first asks the device for DirectBits. PictureBox hands back its image_ bits, bumping drawCount_, when the size and Format_RGB32 match, and the scaler writes straight into them. Otherwise it scales into a thread_local buffer from make_unique_for_overwrite, which is kept and grown but never cleared, and then calls SetDIBitsToDevice. Both routes assume t_scale_to_dib writes every pixel. When it does not, the unwritten pixels show the previous image in place, or old or uninitialized buffer contents. Clearing the reused buffer each frame would fix only one of the two routes.

So I am dropping DirectBits from DeviceContext, from PictureBox and its header, and the scaler test that compared in-place and buffered drawing, along with that test's Dib_Related.h include. Any other override or caller probably needs a check too. Each frame gets a calloc'd buffer held by a unique_ptr with a free deleter, and a null result throws std::bad_alloc. calloc probably gets large blocks as fresh zero pages, so there is no separate clear. The early return for an empty area stays. A test should pin that pixels the scaler leaves unwritten come out black, and that each draw makes exactly one SetDIBitsToDevice call.